If the gamepad viewer is open during a networked match and the match ends underneath it (for example, the server goes away), the client drops to the title state with the viewer still shown. Closing the viewer then returns to the live-game state, but nothing yet pins down what that offline live game does. It should behave like an ordinary offline game. The player's arena should advance one fixed step per frame straight away, with no overlay menu and no networked game still active. The second arena should replay the player's inputs 90 steps behind. This is the only way to reach a live game without a match, so it is easy to break without noticing.

The route is unusual. I reach a live game without a networked match only by opening the pad viewer during a match, losing the session while it is open, and closing it again. Closing the viewer puts the app back in LiveGame, but the leftovers of the match could leave that state wrong. The arenas might not step at all. The app might still believe a networked live game is active. An overlay menu might appear. Or the second arena might not switch to replaying local inputs with the usual 90-step delay. I still need to check which of these the current client gets wrong and fix that in the app code. Whatever the fix, I want a networked-match test that walks exactly this route.

The setup uses the existing flow. I connect to a TestGameServer, wait for the lobby, click to add a bot, and wait for two lobby players. Then I click start and wait until the controlled arena is ready and the state is LiveGame. I send "pad_viewer on", kill the server, and tick until networkSession() is null. At that point the state should be Title with padViewerActive() true.

Nothing should step while the viewer is shown. So I take the start frames of both liveGame() and remoteLiveGame() while the viewer is still open, and only then send "pad_viewer off". After closing, I assert the state is LiveGame, networkLiveGameActive() is false, and overlayMenuVisible() is false. Using those start frames as the baseline keeps the check about steps taken after the return, not about whatever frame the match had reached.

For stepping, I run frames and compare progress against the baseline. The local arena must have moved on. The second arena's step count must equal local_steps minus 90 once local_steps exceeds 90, and zero before that. I check after 60 frames, where the second arena should still be waiting, and again after another 60, where it should be replaying one input per step. The final check, that the second arena has actually advanced, guards against the formula passing only because both sides sat still in the delay window. I write the expectation in terms of the measured local steps rather than exact frame counts, so it does not hard-code exactly one step per frame.